Replies from the receiver can come out garbled when a Chinese character is split across two received chunks. A fresh connection can also inherit half a line left over from the previous one. And link status messages never reach the progress window. I want replies to decode correctly across chunk boundaries, and each connection to start with clean reply state. I want the link's own connection status shown in the progress window without disturbing the running batch. An item queued while the link was still coming up should go out as soon as the link is up.

Today CommandChannel::MatchReplies calls DecodeCp936 on each chunk by itself, so a two-byte character split at a chunk edge is broken. I'm giving the channel its own stateful chunk decoder, ackDecoder_, next to ackBuffer_. When no batch is active, the bytes are dropped and the decoder is reset, so a half character is never completed across that gap. ResetReplies clears both the buffer and the decoder. ReceiverControl::Connect calls it, together with the intake's Reset, so a cut-off line can't glue onto the next connection's first line or acknowledge its first command early.

ShowLinkStatus copies progress_, sets the status and sends that copy to the target, but only if a window exists. The batch itself stays unchanged.

The currentSent_ flag fixes a second problem. SendCurrent returns early while the link is down, and OnTimerTick only resends at the interval, so the first send of an item could wait a long time. With the flag, the first tick that finds the link up sends the item.

Tests should pin down three things: a character split across chunks, a leftover fragment dropped on reconnect, and an item sent on the first tick after the link comes up.